The camera layer has no real driver by default. Unless a test or the simulated-camera setup installs a factory, the PTP driver factory stays null, so real USB cameras are never picked up. Real hardware should work out of the box, and tests and simulation should still be able to override it.

Right now `ptp_driver_factory` in the anonymous namespace starts as nullptr. Tests and the simulated-camera path (controlled by LUMIVANE_SIMULATED_CAMERAS) can install their own factory, but a plain run has nothing to build a driver from. Whatever later uses the factory probably treats null as "no driver", so a real camera plugged in over USB is silently ignored.

The simplest fix is to make the USB mic driver's create function the static initial value. That needs the mic driver header included here, and `mic_driver_create` has to match the `cameradriver_factory_t` signature. I prefer this to wiring the default into every startup path, because the existing override mechanism keeps working unchanged: a later install just replaces the pointer. One thing still needs a look. Any code that resets the factory to nullptr, or checks for null to decide whether simulation is active, would change behaviour. A test should confirm that the default factory is the mic driver and that installing a test factory still takes precedence.